In the text result pane, query output can be changed: Cut, Paste, their keyboard shortcuts, and Replace all work on it. Results should stay read-only. Find, Find Next, Select All and Copy (menu and Ctrl+A/Ctrl+C) should keep working, so users can search and copy results without damaging them.

Right now GetEditorCommandState turns on ID_EDIT_REPLACE for any pane whose FindTarget() is editable. The result view's text control accepts typing, so Replace is offered on query output. That text is what the query returned and should never be rewritten. I make this check in the frame by comparing the pane with m_pResultView, so I need to include the result view header. I considered making FindTarget() return a non-editable control, but Find and Find Next still have to search the text results. So the result view will override FindTarget() to return its edit control only in text format, and Replace gets excluded separately.

There is also a gap in CResultView. In text format, IsEditCommandEnabled currently just defers to CEditPane, and DoEditCommand skips the enabled check. I'll block cut and paste there and check before dispatching. This also probably covers the Ctrl+X/Ctrl+V route. A test should fill the text results and put text on the clipboard. It should then check that Cut, Paste and Replace are disabled while Copy, Select All, Find and Find Next stay enabled. Finally it should confirm that neither the commands nor the keys change the text, and that Ctrl+A then Ctrl+C copies all of it.